Deleting a folder tree, or a single entry, without ever following a junction or symbolic link is done by its own open-relative class in the general file utilities. That class duplicates the relative-open code already used for checked folders and files: loading NtCreateFile, reading a handle's name, comparing names, deleting through a handle. Two copies of this delicate logic can drift apart, including the Wine workaround where a followed link must be refused. I want one implementation of no-follow deletion for trees and single entries, with the same behaviour callers rely on today.

This file already has everything needed to walk a folder without following links. OpenRelative opens a name relative to an open folder's handle. CheckOpened rejects a reparse point, and also rejects a handle whose full name differs from the parent's name plus the child's, which is how a link that Wine followed anyway gets caught. CheckedFolder and CheckedFile wrap this, and RemoveEmptyChildFolder deletes through the handle it checked. The file utilities keep a parallel class, NoFollowEntry, with its own NtCreateFile lookup, its own NameOfHandle, its own SameName and its own DeleteTree. I am retiring that class and building DeleteTree, plus a one-entry DeleteEntry, on top of the checked types here. SameFileName and NarrowText move into the text utilities so both files share them, and the local Wide helper gives way to WideText. Wide converted with CP_ACP, so I still need to confirm WideText's default code page is the same.

Deleting through a handle becomes public as DeleteThroughHandle. The old DisposeOf retried after an access denial by setting FILE_ATTRIBUTE_NORMAL, which threw away every other attribute. Now I read the current attributes, clear read-only, hidden and system, keep the rest, and fall back to NORMAL only when nothing is left. Directory and reparse-point bits are masked out too, since they cannot be set through FileBasicInfo. Zeroed times still leave the timestamps alone.

A recursive RemoveChild does the walk. It first tries the name as a file. Missing counts as success, a link goes to RemoveChildLink, and a wrong kind means a folder, which it opens as a CheckedFolder. It lists the whole folder before deleting anything, because deleting while enumerating could make the listing skip entries. Then it recurses into each entry and resets the child handle. The reset matters because the folder's share mode forbids deletion while it is held. Only then does it call RemoveEmptyChildFolder.

List reads FileIdBothDirectoryRestartInfo once and then FileIdBothDirectoryInfo, walks NextEntryOffset, skips "." and "..", and counts as complete only when the last error is ERROR_NO_MORE_FILES. The folder handle must carry list access, so kFolderAccess needs a look. A name that does not survive NarrowText's round trip will not open. The folder then stays non-empty, and the tree reports failure rather than pretending success.

RemoveChildLink opens the name for delete and attribute access and accepts either kOpened or kLink. It then insists that the handle's name matches the expected child name, so a target that Wine followed is refused. It also requires a reparse point before deleting. OpenParent strips a trailing delimiter and splits off the last name. An empty name, such as a drive root, fails instead of deleting the whole volume. A missing parent makes both DeleteTree and DeleteEntry return true. DeleteEntry refuses a real folder.

Former NoFollowEntry users need replacements. IsPlainFile's check that a file has no other name becomes CheckedFile::IsOnlyName, which requires nNumberOfLinks to be 1. Reading through the entry becomes ReadAll, bounded by a limit. Every caller of NoFollowEntry and of the old DeleteTree has to be moved over. The file utilities header now pulls in this module's header, and I need to check that DeleteTree is declared there.

Tests should cover:
- a tree of read-only, hidden and system files and folders, which is removed fully with other attributes kept during the retry;
- a junction and a symbolic link inside pointing outside, where the links go and the targets stay;
- a folder with more entries than one 64 KB listing buffer holds;
- a missing path, which returns true;
- a root path, which fails;
- DeleteEntry on a folder, which returns false;
- a hard-linked file, where IsOnlyName is false.